The workspace's transfer state is a plain public field that any code can overwrite. Nothing observes or validates the modem/transfer state transitions. Reading the state should go through the workspace's interface, and the modem command test should keep checking Idle → ModemReady → Idle through that interface.

Right now the test reads `ws.transferState` directly as a data member. It waits for it to become `TransferState::ModemReady` after the call button is clicked, and checks it is back at `TransferState::Idle` once the window closes and `ws.modemPortOpen` goes false. Because the state is a bare field, any component can assign it, and there is no single place to react to transitions. I want to make it private behind an accessor, probably with a setter or transition method on the workspace that the modem session code calls. I am not keeping the field public alongside a getter, because that leaves the uncontrolled writes in place.

Once the member becomes `transferState()`, every reader and writer across the project breaks and needs updating. Writers probably live in the modem session code, which needs a look. In this test only the two reads change, to call the accessor. The assertions stay the same: ModemReady is reached after connecting, while "Jest połączenie." is in the memo. Idle is restored after close.